Animation data can produce frame rectangles whose edges reach the limits of a 32-bit int. This happens with extreme "CUT_RAND" insets on a sheet or with huge "TEX_RECT" values. Frame width and height are then computed as right minus left, and that subtraction can overflow, giving nonsense sizes. There is also no cap on the total number of frames one animation reads, including the angle sets of a 360° animation, which every clone copies.

Edges should stay within a sane bound so sizes come out as the real distance between them. Frames beyond a fixed total should be dropped, with a single warning.

Today edges from data go through a local `truncateToLong`. It truncates toward zero and clamps to the full int range, returning 0 for non-finite input. That avoids undefined behaviour in the conversion itself but not afterwards. `AnimationFrame::fromCell` computes `r.right - r.left` in LONG, and so does the `frameSize_` assignment in `readXML`. With edges near -2147483648 and 2147483647 that subtraction overflows. The sheet cutter in the angle animation has its own `edge` lambda that clamps 64-bit values to INT32_MIN..INT32_MAX, so it has the same issue.

I want one shared rule instead of two local ones. A free `frameEdge(double)` truncates, returns 0 for non-finite input, and clamps to ±kMaxFrameEdge, which I set to 1 << 24. A companion `frameSpan(lo, hi)` subtracts in s64 and returns a float. Clamping tighter than int also keeps any later arithmetic on edges and sizes well away from overflow. Doing the subtraction in 64 bits covers rectangles that reach fromCell by other paths. I considered only widening the subtraction and keeping the int-range clamp. That fixes sizes, but downstream code that adds or scales edges would still be exposed. Bounding the edges is the more robust contract, and the header comment can state it.

For frame counts there is kMaxSheetFrames per sheet and kMaxOrderLength for order lists, but nothing bounds the total. Many FRAME children or many sheets can pile up without limit, and the 360 animation multiplies that across angle sets. I add kMaxFrames = 16384 and make kMaxOrderLength equal to it, down from 65536. All appends then go through `appendFrames(out, more, held)`. It asks `frameRoom(held + out.size(), more.size())` how many fit and moves only that many. `frameRoom` logs once per animation, using a mutable `frameLimitLogged_` because the readers are const. The `held` argument lets the angle animation count frames already kept in earlier sets via `heldInSets_`, which grows after each set is read. In `readAngleSet` an ORDER may expand the set, so the ordered result must be re-appended through the limit too, not assigned directly. The plain 2D readers pass 0, since they append straight into `frames_`.

Edge cases follow from this. A non-finite component maps to 0, so "inf" in CUT_RAND yields a 0 edge. Inverted rectangles keep their sign, so width becomes -2·bound rather than wrapping. The wanted count may be smaller than room, in which case there is no log. Room can be zero when `used` already meets the limit, and the unsigned subtraction must not underflow. In the angle animation I also refuse a LOAD_PARAMS whose angles times files exceeds kMaxLoadFiles, computing the product in s64. That constant's definition and value still need checking.

The `appendCells` helper converts its s64 positions to double for `frameEdge`. That is exact at these magnitudes, and the clamp then bounds them. I delete the old `truncateToLong` and its include users in this file. The tex rect parsing in `readExplicitFrame`, the sheet cells, and the frameSize_ computation all switch over to the new helpers.

Tests should cover these cases. A sheet with CUT_RAND="-3e9" gives the rect {-bound,-bound,bound,bound}, with a width and frame size of exactly 2·bound. CUT_RAND="3e9 inf" gives {bound,0,-bound,0} with a width of -2·bound. A TEX_RECT with values beyond int range is clamped to ±bound with sane sizes. Ideally another test checks that frame counts stop at kMaxFrames, counted across angle sets.